Both the write path and the query path in Session::Impl carry the same block of code. It checks whether a shared prepared statement is busy, makes a private copy if it is, and then works through a raw pointer. A server routine can run the same text its caller is running, so the fallback matters. Having it written twice makes it easy for the two paths to drift apart. I want one place that picks which statement to run, with unchanged behaviour.

Right now write() and query() each start the same way. They declare a std::unique_ptr<Prepared> copy and set Prepared* p to &shared. If shared.busy is set, they call copyOf(shared) and point p at the copy. After that, every use goes through p->, *p or plain p. copyOf only builds the fresh Prepared, so the decision about busy and the ownership juggling live in both callers. I'll fold the busy check into the helper itself and rename it idle(shared, copy). It returns shared when the statement is not busy. Otherwise it fills the caller's copy, prepares it with sqlite3_prepare_v2, and returns *copy. It returns a reference, because the result is never null.

The caller still owns copy, so the statement lives as long as the ResetOnExit in that scope. This matters: reset is declared after p and destroyed before copy. The declaration in the Impl struct changes from copyOf to idle, with a comment on what copy holds. In write(), the pointer uses become reference uses. failure() still takes a pointer, so it gets &p. foreignKeyFailure and ResetOnExit get p directly. query() changes the same way. Its early streamed() return still checks !shared.busy itself, and readRow still reads shared.columns. If preparation fails, the exception now leaves copy set in the caller, but the caller unwinds with it, so the behaviour is the same. A test should run a server routine that writes or queries with the text its caller is running. It should confirm that both calls succeed on separate statements and that the shared statement's bindings are not disturbed.